When I type a note on a drum (ADPCM-A) track, or audition one, I hear nothing, or an FM voice, instead of the kit's sample. The editor should play the kit sample for that note on the track's own channel at its set level, so drum kits can be heard while being edited.

Today, previewNote always goes through the FM path: it keys up, loads the instrument's registers as a voice, and keys down on FM channel 1. The PreviewTarget interface only offers keyUp, loadInstrument and keyDown, so a drum track has no way to sound a sample. The kit's samples live in the editor as 16-bit PCM. The sound library's new C entry point, playSample, takes ADPCM-A bytes, a channel and a level. So LibraryPreviewTarget has to encode the PCM before handing it over. encodeKitSample from rombuild/whole_chip_image.hpp already does this encoding for ROM building, and reusing it keeps the preview identical to what the built ROM will play.

The other PreviewTarget implementations need the new override too. The silent one ignores the call, the tapped one encodes the PCM and hands it to previewSample, the watcher forwards it, and the recording double logs the length, channel and level.

The library handles range checks itself. A null pointer, a channel outside 0–5, or a level outside 0–31 does nothing. A test should pin down that a preview sounds, that it sits right after the V ROM, that the next preview replaces the previous one in that place, and that out-of-range calls write nothing.